The polyline model that the join passes and the count update work on has names that are hard to read: short abbreviated fields for the vertex count, the drop flag, the header and trailer pairs and the vertex list, plus a separate polyline count that must be kept in step with the list by hand. Callers also have to remember start and complete bookkeeping calls. I want the model to use plain descriptive names, with counts that always match the stored lines. The join and count-update behaviour must not change, and the tests should read clearly against the new model.

Today the join tests build models out of `tpoly` records. They check `anzp` for the number of vertices and `delpoly` for whether a polyline has been attached elsewhere or dropped. They read the header pairs through `code` and index `model.polys`. The shared helpers in the test support code set `anzpoly` beside `polys`, fill `code`, `code2` and `ps` through `StartVertex`, set `isclosed` and `headerflags`, and then call `Complete()`. Another test builds records with `ClearModel`, `StartRecord` and `CompleteRecord`. None of these names says what it holds. The separate counts are a real hazard, because `ModelOf` has to assign `anzpoly` by hand, and a model whose count disagrees with its vector is easy to build by mistake.

So I am renaming the model throughout rather than adding aliases. A type alias or forwarding accessors would leave two vocabularies in use, and the tests would go on mixing them. The record becomes `Polyline`, holding `header`, `trailer`, `vertices` of type `Vertex` with their `pairs`, `header_flags` and `dropped`. The model holds `polylines`. The counts become `VertexCount()` and `PolylineCount()`, read from the containers, so they cannot drift. Records and vertices are added with `AddPolyline` and `AddVertex`, and the completion calls go away. The loader is now called `ReadPolylines`. The helper no longer sets a separate closed field. I probably rely on `header_flags` carrying the closed bit, but I still need to check that the join code and the reader get closedness from the flags and not from a stored field.

In this test file the work is mechanical, but every assertion has to keep its meaning. `Joined` takes `std::vector<Polyline>`. `ExpectAttached` checks that `VertexCount()` is zero and `dropped` is true. `ExpectKept` checks the vertices and that `dropped` is false. Each index into the model moves to `model.polylines`. In the count-update test, the extra count pairs are now added to `header`: the second "90" pair on the LWPOLYLINE, the " 90" pair with value "x" on the POLYLINE, and the final "90" line with no value. The expected header contents stay exactly as they were.

Some edge cases matter more than the rest. Polylines with fewer than two vertices, including the empty one, must still be kept and left unjoined by the join passes. `UpdateCountsAndDropShortPolylines` must still set `dropped` on the single-vertex and empty polylines. A polyline that receives another must keep its own vertex at each joint, as the "L-0", "L-1", "K-1", "M-1" labels show. Closed rings and polylines flagged closed must stay whole, and so must fitted curves and meshes. The open-box tolerance test reads `dropped` of the first polyline, and it must keep its boundary cases.

Outside this file, the test support helpers, the chaining test with its `SameModel` comparison, and the reader test all move to the new names at the same time. The join implementations, the count updater and the writer need the same treatment. Any code that cached `anzp` or `anzpoly`, or that expected `Complete()` to finish a record, needs a look so that nothing depends on the old derived state.

The tests should pin down that behaviour is unchanged. The vertex labels after joins, the vertex count of zero and the drop flag on attached polylines, the rewritten count values in the header pairs, and the drop flags after the count update are all fixed by the existing expectations. Only the names they read through change. If the suite passes unchanged in substance, the rename has held.